The hit-test test and the render test for a skinned triangle whose weights sum to less than one each keep their own copy of the same three weightings and expected drawn shifts. If one copy changes and the other does not, the two tests stop checking the same cases. The test that picking matches drawing is meant to stay in step with the render test. Both tests should use a single shared definition of those cases.

Right now ALineHitsAVertexWhoseWeightsDoNotSumToOneWhereItIsDrawn declares a local struct holding a label, bone weight, root weight and drawn shift. It fills an array with three cases: half on the bone shifting 2, a quarter on each shifting 1, and no weight shifting 0. The render test SkinnedTriangleWithWeightsShortOfOneIsDrawnWhereTheHitTestFindsIt repeats that table word for word. Both tests exist to show that the hit test and the renderer agree, so the cases have to match. Two copies can drift apart without anyone noticing.

I'll put the struct and the table next to SkinnedTriangle in the shared fixture header and source, because that is where the weighting formula is documented. A vector declared extern gives each test the same data and is easy to loop over. Each loop body stays the same, including SCOPED_TRACE(c.what), so failure messages keep their case labels. No test behaviour changes. The tests should still run all three cases, including the zero-weight case that leaves the triangle unmoved.